Two places in the platform code each carry their own private wrapper that closes a file descriptor when it goes out of scope. One is the file-reading and file-writing helpers. The other is the hive code, which holds a lock on a folder. The two copies have already drifted: only one can close early and report whether the close failed. I want a single scope-bound descriptor owner that both places, and any future caller, can use. Fixes to close handling should then live in one spot, and callers should not have to write another wrapper.

Right now the file helpers keep a class called Descriptor in an anonymous namespace. It owns an int, closes it in the destructor when the value is non-negative, forbids copying, exposes get(), and has a Close() that clears fd_ to -1 and returns whether close() reported success. WriteInPlace, ReadRegularFile, ReplaceFileContents and CreateNewFile all use it. The hive code has its own FileHandle with the same destructor, copy bans and get(), but no Close(). ModifyHive uses it to hold the folder it opens with O_DIRECTORY. Because both are private, neither can be shared.

My plan is to move Descriptor's shape into the platform header as FileDescriptor and put the destructor and Close() out of line in the file helpers' source, in namespace platform but outside the anonymous namespace. Every construction site in this file then just changes the type name. I could make the hive code include the source's anonymous class somehow, or copy Close() into FileHandle. Neither fixes the real problem, which is that there are two copies. I'm keeping the inline constructor and get() in the header because they are trivial. The destructor and Close() go in the source file so the header doesn't need the close() declaration.

The behaviour has to stay exactly as it is. The destructor only closes when fd_ >= 0, so a failed open() that returned -1 is never closed. After Close(), the destructor finds -1 and does nothing, so there is no double close. Close() still calls close() even if fd_ is already -1. That matches the current code and I'm not changing it here. I'm not adding move operations either, because no current caller needs them. The hive side drops FileHandle and uses FileDescriptor for its lock. It probably already includes the platform header, but that needs a check, and so does a search for any other hand-rolled wrappers.

For tests, I'd pin down three things. A FileDescriptor built from -1 must not call close. Close() returns true on a normal descriptor and leaves get() at -1. Destroying it after Close() must not close the descriptor number again, even if that number has since been reused. The existing read, replace and create tests should pass unchanged, and ModifyHive should still take and release its folder lock.